The Qt front end makes several decisions on its own that the runtime should make, and it makes some of them badly. A modal window or error box is not tied to the window that opened it, so it can end up behind that window. Which window gets the keyboard back after a modal one closes is guessed from whichever window was active before. Input to blocked windows is left entirely to Qt. After a click, the screen reader hears the list's focus in the wrong order.

The Qt windows should instead follow the runtime's decisions on owners, enabling, keyboard return and announcements, as the headless backend already does.

Today each modal run and each error report puts a `KeyboardReturns` on the stack. It remembers `QApplication::activeWindow()` and reactivates that window afterwards if it is still there and visible and the program has not ended. `setEnabled` does nothing and leans on Qt's application modality. `focusControl` itself tells assistive technology about the list: it remembers the row it announced in `toldFocus_` so that `announceSelection` does not say the focus twice. Every form is created as a plain `Qt::Window` with no owner, and the error `QMessageBox` has no parent. The X11 repeat fix, `RepeatMark`, also lives in this file.

The root problem is that the backend decides things the runtime now wants to decide for every backend. The registry of modal windows is moving out of forms.cpp into program.cpp. The contract is growing: `load` and `errorReport` take the owning form, and `announceSelection` becomes `announce(events)`, taking the list of `a11y::Event`s the runtime has worked out. The headless backend already follows the new contract. It records the owner, refuses the keyboard to a disabled window on show, and logs "selection"/"focus" events. The Qt backend has to match it, not second-guess it.

For owners, I keep the widget parentless, so closing the owner never takes the child with it. Instead I set the window handle's transient parent to the owner's handle after forcing `winId()`. That keeps the window in front of its owner on X11 and on Wayland. I also switch the flags to `Qt::Dialog` when there is an owner, because Qt's X11 side writes `WM_TRANSIENT_FOR` only for dialogs. The error box simply gets the owner's widget as its parent. `KeyboardReturns` goes away entirely, since the runtime now says who gets the keyboard back.

For `setEnabled`, the obvious route is `QWidget::setEnabled`, but I won't use it. Qt would clear the focus, tell assistive technology about that, and draw every control greyed. Instead the window keeps an `enabled` flag, and its existing event filter swallows mouse presses, releases, double clicks, wheel events and key presses while the flag is off. Application modality still does most of the work. The flag catches whatever slips through. The `detached` check stays ahead of it.

For announcements, the runtime's events need to reach the screen reader after Qt's own focus event. Qt announces a focus change only once the focus-in event has been handled, so after a click the runtime's words would come first. Sending the events through a queued `invokeMethod` on the window defers them to the event loop, after both. The cursor control is captured as a `QPointer`, so the call does nothing if that control has gone in the meantime. The actual sending moves into `tellList` in accessible_qt.cpp. That file also gains `cursorRow` for the selected row and an observer that lets the runtime repeat the focus when an assistive-technology bridge comes up late. `RepeatMark` moves unchanged in purpose to repeat_x11.cpp, behind `markX11Repeats()`. I rename `FormWindow` to `FormWidget` so it isn't confused with the accessible window interface, which becomes `WindowIface`.

Tests should pin these behaviours down headlessly. A window loaded with an owner records that owner's name. Showing a disabled window neither gives it the keyboard nor activates it. `announce` records each event as "selection" or "focus" followed by the row's name, or the list's name when the row is out of range. In the Qt backend I want to check that a window with an owner carries a transient parent, that a disabled window drops clicks and keys, and that after a click the list's focus is announced after Qt's own.